The calibration results test file does not match the project's formatter output. The `step` helper's parameter list and the expected-result tables passed to `expectResults` are wrapped differently from how the formatter lays them out. Any later edit to this file or to its neighbours pulls in unrelated whitespace churn, and a format check (if the project runs one) would flag the file. I want the file in the formatter's canonical layout, with no change at all to what the tests assert. Every expected value, field order, and test name must stay the same.

The test file builds calibration step records with a `step` helper. Its signature takes direction, point, type, the found and left words, an optional `other` word, a readings vector defaulting to empty, and an `answered` flag defaulting to true. Two tests, `rGaugeInputAndOutputPointsInTheirUnit` and `nTideOutputPointsAndFlowRowsThatAreNoPoints`, pass long brace-initialised tables of expected rows to `expectResults`. Each row holds direction, point, unit, two numbers, optional measured and reference values, an error, an optional uncertainty, a count, another double, and four verdicts such as Pass, Fail, Conditional and None. The logic is fine. The layout is not what the formatter produces.

The layout probably drifted because these blocks were written or edited by hand, or under a different wrap. The `step` signature breaks after `other` and leaves `readings` and `answered` together on the next line. The formatter instead fills the line up to the column limit, which looks like 100. That pulls `readings` onto the `other` line and pushes `answered` to a line of its own. The first test's table is indented under `s,` on the same line. The formatter wants `s,` on its own line with the opening brace on the next line at the same indent, and it repacks each row so `std::nullopt` and short numbers fill the remaining columns. The second test's call is the reverse: it starts inline after `expectResults(s, {` and the formatter wants it broken after the open parenthesis.

The obvious approach is to run the formatter over the file and accept its output, not hand-tune the wrapping. Hand-tuning would only drift again on the next run. I also don't want to restructure the tables, for example into named constants or per-row helper calls. That would make the diff of later changes harder to read and risks altering a value. Other files are being reformatted the same way: the details form's `ReferenceUncertaintyEdit = field(...)` assignment gets the break after `=`. So this is one consistent formatting pass, not a local style choice.

The main edge case is correctness of the data, not the layout. Repacking a row moves values across line boundaries, so I have to check that the sequence of fields per row is identical before and after. That covers the long doubles such as 4.012204424103738 and 0.0006107243190423843, the `std::nullopt` placements, and the verdict order. A transposed nullopt and number would still compile, because both slots are optionals or doubles, but it would change what is asserted. Trailing commas inside the braces also matter: they keep the formatter from collapsing the list onto fewer lines, so they should stay.

Nothing else in this file needs to change. The `EXPECT_FALSE(pointResults(s)[1].taken)` and `EXPECT_TRUE(pointResults(s)[0].taken)` checks, the step inputs, the `near` tolerance and the test names are untouched. The accompanying CLI test additions for the `check out` command are separate work and don't depend on this reflow.

No new test is needed, because no behaviour changes. The existing tests are the check: both should build and pass exactly as before. Running the formatter again on the file should then produce no further changes.